The shared test helpers are heavier than they need to be. The error-report text is wrapped in a function that only prepends a fixed prefix to a description. The helper that reads both windows' state builds its fields through a local lambda. I want these helpers flattened so the tests that use them read plainly. The texts and the field order they produce must stay exactly as they are, so every existing expectation still holds.

Today `report(description)` returns the fixed report prefix ("An error has occurred. Please report ... Description: ") with the description appended. The only shared part is that prefix, so the function hides what is really a plain concatenation. I'll keep the prefix as a constant beside `kPathMissing` and let callers append their own description. The main-form overflow check becomes the constant plus "Overflow\r\nNumber: 6\r\nCode: MFMATC". The prefix must stay byte-for-byte the same, including the double space after "occurred." and the "\r\n\r\n" before "Description: ". Any other caller of `report` probably needs the same rewrite, so I still need to search the project for them.

In `shown()`, the lambda `chosen` formats each combo as its list index, a space, then its line-edit text. It is used just twice, for `main().TypeCombo` and `pref().TypeCombo`. A loop over pointers to those two `platform::ComboBox` objects does the same job without the lambda. The fields then follow in the same order as now: main combo, pref combo, `items(main().FileList)`, `items(pref().PrefFile)`, the two `DescLabel` texts, and finally the button string of '1'/'0' per `PrefButton`. All of it is joined with '|' and passed to `showing()`. The order matters because `showing()` splits the fields by position. Expectations such as "1 Images|p.png|Pictures|111111" and "-1 ||Pictures|010000" depend on it.

No new test is needed. The existing comparisons of `shown()` and of dialog texts pin both helpers. The overflow case in particular checks that the composed report text is still what the form shows.